Log readiness, the step that locks the log cvars, is moving into the config layer, and script host setup no longer initializes input. The benchmark host must follow both changes. It should still fail cleanly when logging cannot start, and still have working event and controller bindings before its first frame.

Today the bench's setup loads metadata cvars and creates the logs directory. It then calls log_ready() and returns 0 if that fails. Later it runs script_host_setup and frees base_dir, then draws the first frame and keeps it as the held frame. The readiness call now lives in the cvar-facing logging header, so I include config/log_cvars.h and switch to cvar_log_ready() with the same early return. The engine's log_ready check in engine_startup and all the test fixtures need the same rename. Engine startup now wires input itself after the script host comes up, via events_init and then controller_init on the_game.mrb.

The bench must do the same. Otherwise Ruby code that touches events or the controller would probably find nothing registered. I call the two functions directly, in the engine's order, right after script_host_setup succeeds and before draw_frame. I don't reach for the engine's wrapper, so the bench doesn't depend on engine startup code. A test should pin down that setup still bails when readiness fails, and that input bindings exist before the first frame is drawn.